Tests that drive the link through the scripted HID platform cannot act while a read is in progress. They also cannot easily ask which interface the link currently holds open. Reconnect and failover behaviour that happens mid-read cannot be exercised, so it goes unverified. Tests need a way to act during a read and a way to learn which interface is open now.

Today ScriptedPlatform::Read goes straight to the inbox. If the inbox is empty, it sleeps for the smaller of the timeout and 5 ms and reports a timeout. There is nowhere a test can inject a disturbance, such as dropping the device or queuing a report, at the moment the link is blocked reading. Open records each handle in the opened map and bumps openHandles. But a test that wants "the interface in use right now" has to dig through the map itself, and after a reopen the map holds several entries.

I'll add a whileReading callback to the fake. It runs at the top of Read, before the inbox is checked, so anything it queues is answered by that same read. I'll also track the most recently opened handle in openHandle_. That suits the link, which keeps at most one handle. OpenInterface() then looks that handle up with opened.at(). Calling it before any Open throws, because the tracked handle still holds kNoHandle. That is fine in a test. A test should pin down that a report queued from whileReading is returned by the same read, and that OpenInterface follows a reopen to the new interface.